The task dialog shows a task's name, project, progress and resources, but it gives no view of the task's links and no way to change them. Today a user can only link tasks by Alt+dragging in the grid or through the task's context menu ("Link to...", "Remove Links"). Users want a Links page in the task dialog. It should list the task's predecessors and successors with their type and lag, and let them add, edit and remove links. Each change should be stored at once, as allocations are. When a link moves the task, the dialog should show the new start date.

Right now the main window sets up the task dialog in FormCreate and wires its allocation handlers. It also wires a tooltip through qorPlanSchedule::TaskSummary. Links are created only by LinkTasks, the Alt+drag finish-to-start link, and by TaskMenu. The dialog is getting a Links page that reports through onAddLink, onEditLink and onRemoveLink, plus SetLinkList and MoveStart. The main window has to answer those handlers with linkWorkflows_. Like the allocation handlers, each change stores immediately rather than waiting for OK.

For Add, I need a list of the other tasks to pick from. I walk the projects under taskGrid_->ProjectsNode() and skip the task being shown, which I identify by GetTask().TaskId. I label each entry "project / task" so that tasks with the same name in different projects can be told apart. A separate small dialog then collects the other task, the type, the lag and the direction. I would rather keep it as its own dialog than fold a picker into the task dialog, so it gets created once here with frmTask_ as parent. The direction decides the argument order to AddLink: the other task is the predecessor when it comes first, and the shown task is the predecessor otherwise. For Edit, I read the current type with LinkTypeOf, round the lag with std::lround, and show the link by LinkName. The link may have vanished, and then Link(linkId) returns null and I simply return. Remove goes straight to RemoveLink. All three handlers run inside RunGuarded, so a refused or failed write is reported the way the window's other actions report it.

After any change, RefreshDialogLinks refills the page from qorPlanSchedule::LinkEntries. That function lists "After ..." entries first and then "Before ...", and each entry carries the link id that Edit and Remove hand back. AddLink and EditLink return a count of moved tasks, which I pass to ShowMoved. RefreshDialogLinks also calls UpdateCriticalPath, since links change the critical path.

The subtle part is the dates. The dialog now carries Start, End and Duration, and a link can move the task's start in the document while the dialog is open. If I pushed the document's start into the dialog on every refresh, I would overwrite any start the user had typed even when the link change did not move the task. So I remember the start as the document held it when the dialog opened, in dialogTaskStart_, which I set in TaskGridTaskEdit before the dialog runs. On each refresh I read the start again by looking up the task by id with GetNodeById. I call MoveStart only when that value differs from the remembered one, and then I remember the new value. MoveStart keeps the duration the user set. If the task cannot be found, DialogTaskStart returns 0. That would count as a move, which is probably acceptable because the next store will fail anyway, but it deserves a look.

One more thing needs checking. These handlers store immediately, while TaskGridTaskEdit then compares the dialog values with dialogEntries_ after the dialog closes. A link store lands in the undo history as its own step, so I should confirm that a later Cancel does not try to undo it. The header needs the frmLink_ and dialogTaskStart_ members and the new declarations, and the dialog implementation needs the page itself.

Tests should check several things. Adding a link in each direction must produce the right predecessor and successor ids. The picker must leave out the task itself. Edit must change only the type and lag, and removing a link must refresh the list. A link that pushes the task later must update the dialog's start and end but keep its duration. A link that moves nothing must leave a start the user typed untouched.